The mode switcher's segment titles are a hard-coded list in WindowController, separate from the modes themselves and from the factory that builds them. Nothing keeps the titles, the mode order and the created controllers in step. I want one source for mode order, titles and construction, so that a mode can never appear under another mode's name.

Right now WindowController builds its SegmentedControl from four literal tr() strings: "Spectrum Analysis", "Monitored Frequencies", "Monitored Bands" and "Logging". Meanwhile ParentViewController gets a makeMode callback keyed by ModeKind and stores the built modes in a fixed array sized modeCount. The segment index, the parent's child index and modeIndex(kind) have to agree, and they only do so by convention. Reordering or adding a mode in one place would quietly pair a segment with the wrong controller. Each controller already knows what it is, so it can declare its own modeKind, modeTitle() and focusWhenShown. A ModeList then gathers these into ModeEntry values in switcher order. The window takes its titles from ModeList::titles(), and Services carries a vector of entries in place of makeMode.

Because the parent's modes_ now comes from the entry list, it becomes a vector filled on the first switch. The test fakes also have to change. They keep the real kinds, titles and focus flags but swap in their own constructors. SystemServices and the integration tests just pass ModeList::all(). I would add a test that checks the list has four entries, that each entry's modeIndex matches its position, and that the window's segments read the four titles in order.